The header holding the eight-lane inverse DCT and the AVX2 source next to it have lines running past the project's column limit. Examples are the opening summary comment, the body of the factor-pair helper, and a few constant and expression lines in the AVX2 file. A formatter check would flag these, and they are awkward to read side by side. The `Ops::Wide` description also names one AVX2 register as an example, which probably does not match how the AVX2 code is built. The code should fit the formatter's style and the comment should be accurate, with no change in behaviour.

The header explains how the SSE2 inverse DCT stays bit-exact with the plain InverseDct1d, and the instantiating file supplies the 32-bit lane type `Ops`. Several lines run too long: the first line of the summary comment, and the return expression in IdctFactorPair. That expression chains uint16/uint32 casts and a shift of `second` by 16, OR-ed with `first`. In the AVX2 file the `plusMinus` setr line and the `pq` expression are too long too, and one trailing comment is out of alignment with its neighbours. I want each of these rewrapped the way the formatter would do it, so a formatting check passes and the code reads the same as the rest of the project.

The AVX2 code works on D(...) pairs of __m256i directly. So it probably does not instantiate this template with an `Ops` whose `Wide` is one AVX2 register, and the example in the comment is likely misleading. I still want to confirm that against the other instantiating files. Rather than list every possible backing, I'll keep the SSE2 case and mark it as only an example.

Every edit touches only whitespace, line breaks or comment text. IdctFactorPair keeps the same casts, the same OR and the same shift by 16, so its value is unchanged, and the AVX2 expressions keep their operands and order. No code elsewhere needs to change. No new test is needed. The existing comparisons against InverseDct1d should still pass unchanged, and running the formatter over these files should produce no further edits.